The UI accessibility test that starts the app in French is unreliable. It starts a second app instance against the same simulated unit the first instance already used. The unit only reports its seats to its first client, so the French run may never see the seats. On top of that, the readiness check relies on a property of a seat card that may not be created when the card isn't shown. Each app run should face a fresh unit, and the "seats are active" wait should check something that always exists.

Right now the test setup writes a scenario file and then starts one vyra_simulated_unit process inline. That process binds 127.0.0.1 on a free port, with three seats and no announce, and setup waits until "listening" shows up in unit.log before calling startApp(""). Later, everyControlNamedInFrench calls startApp("fr"). startApp calls stopApp first, so the app restarts, but it reconnects to the same unit process. The unit hands its seats only to its first client, so the French app may get no seats. The wait in startApp then spins until its 60000 ms timeout, or the control-name checks run against an empty seat panel.

My fix is to move the unit launch into a startUnit helper that any run can call. If m_unit already exists, the helper terminates it and waits up to 20000 ms for it to finish. It then removes the old unit.log, so the "listening" check can't match a line from the previous process. It picks a new port with freeTcpPort, because the old port may still be in TIME_WAIT or held by the dying process. Finally it starts the unit with the same arguments as before. The scenario path is rebuilt from m_dir, so the file setup already wrote is reused, and I don't rewrite it. The key file path also stays the same; whether the unit regenerates that file or reuses it probably doesn't matter here, but it's worth a quick look. Setup then becomes a call to startUnit() followed by startApp("").

In everyControlNamedInFrench the order matters: stopApp() first, then startUnit(), then startApp("fr"). If I restarted the unit while the old app was still connected, the old app could reconnect and become the new unit's first client, taking the seats the French app needs. Stopping the app first closes that gap. startApp will call stopApp again, and I'm assuming that is harmless when no app is running.

The other problem is the readiness signal. startApp waits for seatCard3's seatActive property with visibleOnly false. Seat cards are created only where they are shown, so at some window sizes or layouts seatCard3 doesn't exist, and the query fails even when the seats are fine. Instead I'll wait for seatStatusText's color to compare equal to "#4caf50", the green used for the active state. Using QTRY_COMPARE gives a clearer failure message than a boolean verify, since it prints the colour it actually saw. I need to confirm that "#4caf50" is exactly how the app reports that colour through the query, in lowercase with no alpha channel.

What the test should pin down is that the French run reaches the green status within the same 60-second wait as the default run. If the unit is not actually restarted, or the new unit doesn't start listening, the helper's QVERIFY or its listening check fails first, which points at the cause rather than at a timeout in the app.